When a run asks for a specific thread by id, the runner says nothing about what the server actually did with that request. Users can't tell whether their thread was reused, whether the server resumed a different one, or whether a new session started under that id. We need a short notice for each outcome. Stay silent when no thread was explicitly requested or when the server gave no answer.

The runner already turns session events into short notices. One is "started fresh session <id>", which falls back to the bare phrase when the id is absent or empty, and there is a notice for resume requests. Nothing covers the moment the server binds a session to a thread the run named explicitly. I'll add a function that takes the tessly binding update. It stays silent unless `explicit_thread_id` is set and the requested id is present and non-empty. That keeps implicit or empty requests quiet, even when the server swapped threads.

An override takes precedence. It produces "requested thread <requested>, server resumed <active>" even if `is_new` is set. Otherwise, `is_new` being exactly false gives "reusing thread <active>" and exactly true gives "requested thread <active> started a new session". An unknown `is_new` gives nothing, because I'd rather say nothing than guess. The header comment spells out these outcomes. The header also has to pull in the tessly binding update header.

A table-driven test should cover each of these cases:
- not explicit
- empty id
- missing id
- override winning over `is_new == true`
- reuse
- new session
- unknown `is_new`

Each case should report the active id on failure so it's easy to find.